After a web run downloads an archive, there is no way to tell whether it was cut short, or how large its first entry will be once extracted. Truncated zips go unnoticed, and an entry's unpacked size cannot be checked before extraction.

This header has only ZipFirstName, which reads the first local header (or gzip header) to get a name. It stops at the name. It never looks at the compressed or uncompressed sizes the header carries, or at the gzip trailer. I want two more readers, declared next to it, with the same contract: a binary stream at its first byte, left wherever reading stops, closed by the caller. FirstEntryCutShort compares the header's compressed size with what the file still holds after the header. FirstEntrySize reports the extracted size from the zip header or the gzip trailer. Returning the size needs std::uint64_t, so I include <cstdint>.

Edge cases decide the answers. When sizes are deferred to a data descriptor or a Zip64 field, or the stream is not an archive, neither function can tell. So the first returns false and the second returns nullopt, rather than guessing. Tests should cover an intact zip, one cut inside the entry, a descriptor-flagged entry, a gzip member with a known trailer size, and plain text. The callers in the web fetch still need a look, probably where entry results are reported.